When the free-space manager saves its PFS, GAM and SGAM pages, it writes every page it is handed. It does this even when the page on disk already holds the same record and the same bitmap bytes. So a save that changes nothing, or only one bit on one page, still sends whole map pages back to the store. That is extra I/O and extra wear on the container file for no gain. The wanted result is that a map page goes to disk only when what would be written differs from what the disk already holds. Saves and failures should otherwise behave as they do today.

Today SavePFS and SaveGAM fill in a page buffer for each dirty map page and call FPageFile.WritePage directly. Nothing tracks what the disk already holds. LoadPFS and LoadGAM read those same pages, so after a load the manager has briefly seen each page's header and bytes but keeps nothing of it. The directory manager is getting the same treatment, with a per-page stored record and a skip when nothing would change. I want the free-space manager to match it. Map pages are simpler because they go out with EncryptionType etNone and CheckKind 0.

My plan is to keep, per map page index, a stored copy of its header and bitmap bytes, with a Known flag. That means one vector each for PFS, GAM and SGAM. Load records the copy after every successful ReadPage. A successful write records it too. Before writing, I build the outgoing header the way the page file would and compute its CheckValue over the bytes with ComputeCheckValue. If the full header and the bytes match the stored copy, I set Page.CheckValue and skip the write.

I only trust the shortcut when TPageFileManager::PlainTransfers is off and the page is unenciphered. In any other case, the header on disk may not be what I can predict. Before a write I clear Known, so a failed write leaves no stale claim. The header file needs FileHeader.h for TPageHeader. Tests should cover four things. First, saving an unchanged map page issues no write. Second, flipping one bit writes exactly that page. Third, after a failed write the next save writes again. Fourth, with PlainTransfers on, every dirty page is still written.